The CLI analysis commands for motion spectrum and vibration map each carry their own copy of the same code. It forwards analysis progress to the terminal progress bar and turns a cancelled or failed result into an error message and exit code. The copies should be consolidated so both commands behave identically and future analysis commands can reuse the logic instead of copying it again.

Today runAnalysis for the motion spectrum builds an inline lambda that forwards each ProcessingProgress update's stageName and fraction() to TerminalProgress::update. After progress.finish() it checks result.state against ProcessingState::Cancelled, prints a command-specific message and returns ExitCancelled. Otherwise, if !result.succeeded(), it prints result.errorMessage and returns ExitFailure. The vibration-map runAnalysis has the same body apart from the result type and the cancel message. Keeping the two copies in step by hand is the real problem.

I'll put two helpers in a shared cli/AnalysisRun.h. The first, progressOnTerminal(progress), returns the progress callback. The second, failedRunExit(result, cancelMessage), returns an optional exit code. The result types differ, so failedRunExit probably needs to be a template relying only on state, succeeded() and errorMessage. The caller passes the translated cancel message so each command keeps its own wording. The order stays the same: finish the progress display, check for cancellation before failure, then print and export. Both command files need the new include. Tests should check that a cancelled result still yields ExitCancelled with its own message and does not fall through to the failure branch. A failed result should print errorMessage and return ExitFailure, and a success should return an empty optional.